The acceptance test cardReadWhileTheTerminalIsHeldUp is meant to show that a card read still registers when the terminal is frozen partway through the keystrokes. Right now the timing is loose: the first keys go out in one xdotool run, the terminal is stopped afterwards from the test, and a second run sends the rest. Each step adds its own startup delay, so the remaining keys can arrive later than a real card reader would send them. The test should stop the terminal mid-card while the rest of the keys still follow promptly.

Today the test sends the first keysBefore keys through mX.xdotool, waits 100 ms with QTest::qWait, sends SIGSTOP to the terminal's pid, and then starts a second xdotool process for the remaining keys. The gap between the two halves depends on process startup and on the event loop, not on the key timing encoded in the sleeps. So the test may really be checking a slow typist rather than a reader whose keys are spaced by the card-key gap. That weakens what the test proves.

I plan to build a single xdotool command line. It holds the first keys, then "sleep 0.1" so the terminal can take them, then "exec --sync" of kill -STOP on the terminal's pid, using an "END" terminator, then the remaining keys. With --sync, xdotool waits for kill to finish before it types the rest, so the stop really lands between the two halves. The 2 * cardKeyGapMs wait, the SIGCONT, and QVERIFY(typed) stay as they are. Because the stop now happens inside xdotool, the test no longer checks the return of ::kill for SIGSTOP. A failure there would show up through typed or through the entrance count instead. The test should still show that exactly one entrance is recorded after SIGCONT.